Two timer names that differ only in blanks, control characters or ";" (for example "a b" and "a_b") fold to the same name today. They get merged into one path when runs are compared, and a budget line quietly judges just one of them. Each distinct name should stay its own path, and a budget line that names several paths should be refused with a clear error instead of guessing.

Right now GatherTotals keys its map by (parent, folded name). A node "a b" and a sibling "a_b" therefore share one PathTotals entry, and their totals get added together. FindFoldedPath walks a single parent chain and returns the first match. A lookup cannot tell that the folded path was ambiguous. I'll key the map by (parent, real name) so the two names stay separate. I keep storing the folded form in each entry for output and matching. FindFoldedPath then has to follow every matching branch at each level and return all hits, which means its return type becomes a vector.

Callers must handle zero, one, or several results. CheckRepeated should throw when more than one path matches, naming the file and line. Check's single-run lookup needs the same multi-match treatment over the tree. The benchmark series names also collapse alike names, so they need their own escaping. A test should convert a run holding "a b", "a_b", "x;y" and "x:y" and get four separate series. It should also check that a budget line "a_b 5" is refused.